Today the program does two jobs as soon as it launches: it starts the session keeper and it clears what killed or crashed update downloads left behind. The keeper should instead start with the first run in the terminal. The leftover cleanup should happen before every update check, including the quiet one at each interface start, and it must still tell which downloads are live when programs run in other process-id namespaces.

Right now `run` calls `start_session_keeper` and `remove_left_update_folders` right after `prepare_network_libraries`, on the thread that runs `run`. The comment on `terminal_` says the terminal's children take their parent-death signal from the thread that started them. That worker never ends while the process runs, so the keeper belongs on it. I will let the first start of a run launch the keeper from `terminal_`, drop the early call, and fix that comment. I will also drop the include of the keeper's header. The `hang_up_session_processes` helper probably covers what is left of a shell whose keeper was lost, but I still need to check how it is wired in.

The cleanup moves into `cmd_check_app_update`, before `check_app_update`. It then runs for the quiet check at every interface start and for each check the user asks for, even one that fails. This file then no longer needs the update-destination include. The check command now includes it instead. A live download should be known by a lock that its program holds on the folder, not by the id in the folder's name, which means nothing across namespaces. A folder under this program's own id that nobody holds should go. A verified 0755 image still waits for its installer and stays, as do names this program does not give.

Tests should pin down three things. A check aimed at a missing manifest still removes a folder nobody holds. It keeps a folder from `create_update_folder`. And the fixture points TMPDIR at a temporary directory.